When a horizontal slider is given more height than it needs, its channel and ticks stretch to fill the whole box. The ticks end up along the bottom edge, where the labels placed under the slider start. They should stay close under the channel at the top, whatever the box's height.

Right now resizeEvent sets the inner QSlider's geometry to the whole rect(). A horizontal QSlider that is taller than its sizeHint spreads out vertically, and with TicksBelow the ticks sit along the bottom of the box, which collides with the labels laid out under the slider. My fix is to pin a horizontal slider to the top at width() by the smaller of height() and m_slider->sizeHint().height(). Vertical sliders keep filling rect() as before. Taking the minimum means a box shorter than the hint still clips to the box rather than overflowing it.

setTickStyle changes the tick position, and that changes the slider's own sizeHint height. So placement can't live only in resizeEvent. I'm moving it into a private placeSlider() helper declared in the header and calling it from both resizeEvent and the end of setTickStyle. A test should check three things. A tall horizontal slider stays at y 0 with its hint height. Changing the tick style re-sizes it. A vertical slider still fills its box.